Every HTTP post today needs its whole body in one string before it is sent. A bulk post to Elasticsearch can be several megabytes, and copying all of it into one buffer just to hand it to libcurl costs memory. The client should also accept a body that is produced a piece at a time while the request goes out. That request must match the one-string request exactly: the same Content-Length header, no chunked transfer encoding, and the whole body sent again if a 417 answer makes libcurl repeat it. Whole-body posts must keep working unchanged on the same handle.

Right now HttpClient::Post hands the body to libcurl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, using the caller's string. That is why a small request goes out in one send. It also means the whole body has to exist as one std::string. HttpPost passes payload.postdata straight through. On the bulk side, AppendElasticBulk writes every record into a single buffer. It looks like that code is being reworked into a BulkRecords walk over the document tape, which can hand out records one at a time. I need the transport side to take a body that arrives that way.

libcurl's read callback is the way to do this. If POSTFIELDS is null and POSTFIELDSIZE_LARGE is set, libcurl pulls the body through CURLOPT_READFUNCTION and still sends a Content-Length. Getting chunked encoding would need a different setup. I'm not going to write a second request path. I'll pull the current body of Post into a private Perform that takes a nullable postdata pointer and a length. The string overload then clears pieces_ and calls it. The new overload takes a BodyPieces&, rewinds it, resets the piece state, and calls it with nullptr. The URL, headers, answer rules, and error handling all stay shared. Both overloads must set pieces_ on every call, because the handle is reused. The read and seek callbacks are installed once in SetRunOptions, so switching between the two kinds of post depends only on whether POSTFIELDS is null.

OnRead keeps a current piece_ and an offset pieceAt_ into it. When the offset reaches the end, it asks BodyPieces::Next for another piece. This is a loop, so an empty piece is skipped rather than read as end of body. When Next returns false, OnRead returns 0 and the body is done. Otherwise it copies min(room, remaining) bytes. A piece bigger than libcurl's buffer is spread across several calls.

Next can throw, most likely bad_alloc while building a record. That exception must not pass through libcurl's C frames. I'll store it in callbackError_ and return CURL_READFUNC_ABORT. The error message after perform is currently fixed to "Out of memory reading the HTTP response from '". I'll turn it into a callbackFailure_ member: Perform resets it to the response wording, and OnRead replaces it with a request-body wording. The raised error then says which side actually failed.

Rewinding matters. After a 417 answer to "Expect: 100-continue", libcurl sends the request again and has to start the body over. It does that through CURLOPT_SEEKFUNCTION. Without a seek callback, the repeat would fail or send nothing. OnSeek only supports offset 0 from SEEK_SET, which is the start of the body. It rewinds the pieces and clears piece_ and pieceAt_. Any other offset gets CURL_SEEKFUNC_CANTSEEK. The dead-connection retry also begins the body from the start, probably by the same route. The file's opening comment should say that pieced bodies use the read callback and keep the same Content-Length.

The test should send a body of several megabytes that isn't an exact multiple of the piece size, in 100000-byte pieces, with scattered byte values so that a dropped or reordered piece shows up. It should run twice, once accepted and once with expectations refused. In each case it checks the received body, a Content-Length equal to the body size, no Transfer-Encoding header, the Content-type, and the request count (two when refused). Whole-body posts before and after the pieced ones confirm that the shared handle switches cleanly between the two modes.